The bank compiler's reports and round trips fall short in several places. When a record is skipped, the report gives only a line number, which is hard to match to a question in a long file. Each skipped line should also quote the start of the question's text, shortened when it is long. Exporting should work for a bank file of any name, not just the usual one. A picture folder that does not exist yet should be created on import, and removed again if the bank is not written. A question whose only exhibit is the second one should keep it in the second slot through import and CSV or JSON export.

Today a skipped record is reported as "line N: reason". The import dialog has the same problem in its "Line N skipped" entries. Someone fixing a large GIFT or Moodle file has to count lines to find the question. I want each skip to carry a short quote of the question, as in `line 5, "Write": ...`. The quote should be the question's visible text. For `::T::[html]<p>A question whose text runs on for a while</p> {#1}` I expect the markup and the title to be left out and the text cut to `"A question whose text runs on..."`. The reason stays worded as before, so the change in the report is only the quote inserted after the line number. The same quote should reach the picture-error message, so an unreadable exhibit reads `line 1, "Bad": the picture "x.png" ...`.

In reportNamesSkippedRecords I am adding a numerical question to the fixture. That makes the test cover the cut-off and the markup stripping together, and it pins the reason "is a numerical question: only choice questions are taken". The skipped count goes up to 3, and everything after the skip list stays exactly as it was. The taken count, the per-section count and the per-exam counts must not move, because the new record is skipped and not taken.

Export probably still depends on the bank having the usual file name. bankOfAnyNameIsExported builds a bank called networks.DAT, exports it as GIFT, and checks that both question texts come back. This keeps the fix honest: whatever identifies the bank has to come from the file itself, not from its name.

For the picture folder I see two choices. I could refuse to import when the folder is missing, or I could create it. Creating it is friendlier, but a failed run should then leave nothing behind. So the tool should remember whether it made the folder and remove it when the bank cannot be written. pictureFolderIsMadeWhenMissing imports into a nested new/pictures path and checks the copied PNG. It then points the bank at a directory that does not exist and expects exit code 1 with the "other" folder gone. One edge case matters: a folder that already existed must never be removed. Because only a folder the tool created itself is removed, that case is covered.

The exhibit slots are the subtlest part. A CSV row with an empty exhibit1 and p.png in exhibit2 probably ends up in PICT1 today, because pictures are kept as a list. The CSV format test elsewhere expects a lookup by slot number, with slot 1 empty and slot 2 filled, and expects the writer to keep the empty column. Here I check that PICT1 and PICT2 in the table read "|p.png". Then I export to CSV and JSON and import each result again, checking the same split. JSON names its pictures relative to the folder the export writes them into, so the reimport points there. CSV gets a fresh "imported" folder.

Beyond this file, the reader and writer for each format have to keep the slot number, and the dialog's skip list has to show the same quote. The round-trip and dialog tests are changing alongside this, so I will keep the reasons worded exactly the same everywhere, though the dialog sets its quote in brackets after "Line N skipped".